When a poem comes from text converted out of simplified characters, 徵 stands where 征 is meant, as in 孤蓬萬里徵, and the checker does not accept it in 征's rhyme groups. The rhyme books should read such standard characters also in the groups of the character they are written for, so these converted texts check correctly.

Today the rhyme database maps variant forms to their standard character through the 异体 table (衆→众, 栁→柳). That does not fit 徵 or 乾. They are standard characters in their own right, with their own readings, so folding them into 征 or 干 would lose 宫商角徵羽 and 徵召. What they need is an additive relation: the character keeps its own groups and also takes on the groups of the other character. I am adding a separate 兼体(字, 正字) table, with the same shape as 异体, and a name constant tableAlsoFor beside tableVariants. Its comment says the extra groups are read only in the tones the character has.

The builder has to create the table and write books.alsoFor, and kFormat has to go up so that older files get rebuilt. The test fixture gets alsoFor next to variants. The lookup test for 徵 should expect 下平八庚 in addition to 上声四纸 and 下平十蒸. The 乾 case still expects only its own groups, without 干's.